A printout of the main window's client area leaves out the atlas colours, orientation letters and rulers that are drawn over the views, even though a screenshot includes them. The printout should show the client area exactly as it appears on screen, with those layers included.

Today `TForm1::ClientPicture(bool asShown = false)` renders `Client` and its children into an RGB32 image filled with the window colour. Unless `asShown` is true, it holds a `TImage::LayersHidden` guard in a `std::optional` for the duration of the render, so the atlas colours, letters and rulers drop out. The default argument is false, so any caller that passes no argument, probably the print path behind `Drucken1Click`, gets the stripped picture. That is where the mismatch with the screen comes from.

Since the layers should now always appear, I will drop the parameter and the guard instead of flipping the default. Keeping a flag that no caller needs would only leave a route back to the stripped output. With the guard gone, the `<optional>` include is no longer needed, and the header comment has to describe the layers as always present. Any caller that passes `true` has to drop the argument. I also need to check whether `TImage::LayersHidden` is still used anywhere else, or whether it is now dead. A test should render the picture with a view that shows an orientation letter or ruler and check that those pixels show up in the picture, the same as in a screenshot.